Loading an ordinary page is slower than it should be. Much of the load time goes into the memory for the page's buffers rather than into decoding. Ordinary pages should load faster, and memory from very large scans should still go back to the system when freed.

Today main sets M_MMAP_THRESHOLD to 256 KiB. Page buffers are megabytes each, so every one gets its own mapping and is unmapped when freed. The next buffer then starts on fresh pages that all have to be faulted in. That faulting is probably why it costs more than the decode itself. The fixed threshold was chosen so that freed memory goes back to the system instead of raising the heap's high mark. I want to keep that only for the rare huge buffer.

So I raise the mmap threshold to 32 MiB. Ordinary page buffers then come from the heap and reuse pages that are already faulted in, while buffers over 32 MiB, such as a huge scan, still get their own mapping and go back when freed. To stop the heap holding everything, I also set M_TRIM_THRESHOLD to 16 MiB, which caps how much unused memory it keeps at its top. Setting the mmap threshold explicitly already turns off glibc's dynamic adjustment, so both values stay fixed. Buffers freed on several threads may land in different arenas, so the real memory held will need a look. A check should time repeated page loads and look at resident memory after a huge scan is closed.